When a Word document is exported, text marked as small capitals loses that styling: the run properties carry the caps style, but nothing is written for it. Small-capital text should come out as small capitals in the .docx so it looks the same in Word.

Today the run-properties serialiser ignores `capsStyle`. The serialisation test says so directly: its "fields that are not written" case sets `r.capsStyle = 1` next to lang, vanish, kern, highlight and misc, and expects none of them in the output. Small caps is a visible styling that Word supports with `<w:smallCaps/>`, so there is no reason to drop it. I'll have the serialiser emit that element when `capsStyle` equals `KXDocx_RPr::kSmallCaps`. It has to go after the colour element and before `<w:noProof/>`, which is where the expected string in the test puts it.

Other caps values, probably all caps, still need a decision. For now I only map the small-caps value and write nothing for the rest, rather than guess at a mapping. In the test I'll take `capsStyle` out of the not-written case and add a "small capitals" case that uses the named constant. It pins the exact element and its place between the colour and `<w:noProof/>`, with the usual font, size and colour defaults around it.